The benchmark gives no figure for the slow key-word list build at startup. Building that list walks every record of the task table in the DATETIME tag order and reads the KEYS field. With a million tasks this walk is the costly part of opening the main window, and nothing measures it on its own. I want a figure that times a plain walk of the whole dataset reading that one field, so the cost and any gain can be compared. Every run also rebuilds the million-record table first, which is slow when I only want to repeat the timings. I want an option, `--reuse`, to start from the table an earlier `--keep` run left in the directory.

Today main wipes DIR with removeRecursively, recreates it, runs MakeTable and reports make_table_s before it writes TASQ.INI and opens the store. In the model block it times the first paint, the scroll to the end, a new order and a new query, and then it prints the row count. Nothing times the slow path that the main screen's BuildKeyWordList follows, a First/Next walk in a tag order that reads KEYS on every record. I am reworking BuildKeyWordList to scan in file order and then walk the order by record number. I need a baseline for the plain walk that it replaces.

I add a dataset_walk_s figure in the model block, after the requery figure. It clears the query with an empty ApplyQuery and selects the DATETIME tag order. It calls DisableControls so the view does not follow each record, and then it walks First to Eof and sums the sizes of keys->AsString(). The sum n only keeps the read from being optimised away. I could time BuildKeyWordList itself instead. Timing the raw walk through the normal TTable API is a different thing, though: it gives the per-record seek cost that the new approach avoids, it stays stable when BuildKeyWordList changes, and it needs no main screen. EnableControls comes after the figure, so restoring the view stays out of the time.

For reuse, a --reuse flag skips the wipe and MakeTable only when DIR/LWISE.DBF exists. If the file is missing I force reuse to false and go down the normal fresh path, so the flag is harmless on a clean machine. The make_table_s figure is left out when the table is reused, because no table was made. Whether the existing table still matches --records is not checked. The number of records therefore comes from the earlier run, and the row count printed to stderr shows it. TASQ.INI is still rewritten every time, so any settings it carries are fresh. The usage line in the header comment and the usage message both have to list the new flag.

To check this, run once with --keep and then with --reuse. The second run should print no make_table_s and should give the same rows-under-query count and a similar dataset_walk_s. With --reuse on an empty directory, the run should build the table as before.